Exporting many actions to a CalDAV-backed task store is slow, because each save waits for the server to answer before the next task is sent. Saves should overlap. Because of that, the exporter must learn which tasks actually reached the server, and which were refused because someone kept changing them there. Only those that landed should be marked as posted, and a refused task should produce a warning while the rest of the export carries on.

Today the store's PutTask sends one PUT and waits for the reply. On a 412 it merges with the server's copy once and throws if the task changed again. The exporter marks an action as posted as soon as CreateTask returns. The store side now keeps up to a handful of saves in flight inside a batch, and a task is indexed only once the server acknowledges it. So a returned EntryID no longer means the task landed. The exporter needs a way to ask which saves were answered and how.

I am exposing this on the application object as TakeLanded, with an optional boolean that waits for every save in flight. It returns a LandedTasks collection of LandedTask items. Each item has an EntryID and a Refusal, and Refusal is empty when the task landed. I chose a collection the caller drains over a callback because the scripting interface here is pull-based, and batches already follow a call-and-return pattern. The store's TLanded moves into the item. Refusal is a string, not a failure, because a task that keeps changing on the server should not stop the run.

The exporter must cope with task programs that lack the method. It treats DISP_E_UNKNOWNNAME as meaning that every pending save has landed. It ignores EntryIDs that are not its own. A test should pin down several things: posted marks appear only after acknowledgement; a refused task stays unmarked and warns; the final wait drains everything; a failure still marks what was acknowledged before it; and calling with no argument does not block.